The random user harness still assumes the old behaviour for a game saved in a photograph before any play was told. It expects the load to put up a Program Error box naming the photograph, and the game to come back under the photograph's name. A load of a photograph game now goes on in the park already on the screen, under that park's name. The harness should expect this, and should check that every game names the park shown.

Today `savedParks` keeps a `SavedPark` per file: the park, plus whether the ticker held a line when he saved. `expectParkUnread` arms `parkUnreadExpected` when the file dialog answers with a photograph game saved before a play was told. `parkUnreadShown` then swallows the matching error box through `saysParkUnread`, which looks for the `[ErrQLB001F-169]` prefix and the photo name, and counts it in `parksUnreadAtLoad`. After the load, `parkShown` is set to the saved park. All of that encodes behaviour that no longer holds: such a load keeps the park on the screen and names it. So the box matching, the "told" flag and the expectation state all go. `savedParks` becomes a plain map to `Park`, the error box handler stops excusing the park box, and `compareLoadedGame` stops excusing any box.

Rather than special-casing photographs at load time, I want one invariant to check. The park the game names must be the park on his screen. A new `checkParkNamed(after)` compares the caption of `lbl_BallparkPathPart2` with `parkShown.file` and fails with the moment given in `after`. I call it right after a save, and probably after a load as well.

`checkLoadedPark` takes `nameBefore`, the fresh program's park name. A layout game must name its own file, and a photograph game must name whatever the fresh screen showed. `saveAgainAtOnce` likewise lets the re-saved file differ in the park name for photograph games. Tests should pin down that a photograph game, told or not, loads with no box and names the fresh screen's park.